When several files are dropped on the main window and only some are PDFs, the window quietly drops the other files. The list shows just the PDFs, so the user never learns that a file they dragged in was left out. The wanted behaviour is this. A drop that holds at least one PDF brings in every dropped file, in the order it was dropped. When the run reaches a file that is not a PDF, it says so, and then it goes on to stamp the rows after it. A drop with no PDF at all is still refused.

Separately, the disclosure triangle is missing from the keyboard tab order and should be reached by Tab.

Today `dragEnterEvent` and `dropEvent` each walk the paths from `DragItem::fromMimeData` and compare the suffix with "pdf", ignoring case. `dragEnterEvent` accepts the proposed action if any path matches. `dropEvent`, however, collects only the matching paths into `pdfs`. It ignores the event when that list is empty, and otherwise hands only those paths to `Event_DropObject` through a zero-delay `QTimer::singleShot`. So in a mixed drop the non-PDF files disappear without a word. The filter is the cause. The run already has a place to report a row that is not a PDF, so the window should pass everything through and let the run report it.

I keep the rule for accepting a drop as it is: at least one PDF among the paths. Both handlers use that test, so I pull it into a small helper in an anonymous namespace built on `std::any_of`. That removes the duplicated loop and keeps the enter and drop decisions from drifting apart. `dropEvent` then keeps the full `dropped` list unfiltered and captures it in the deferred lambda instead of `pdfs`. The drop is still answered right away and handled after the event loop turns.

I considered refusing a mixed drop outright, or rejecting the non-PDF files with a message at drop time. Both throw away the order the user chose and split the error reporting across two places. Reporting in the run, row by row, is consistent with how other bad rows are probably handled. I still need to confirm that the run's not-a-PDF message fires for such a row and that the run continues past it. A drop with no PDF at all is still ignored, in both the enter and drop handlers. The suffix check stays case-insensitive, so "X.PDF" counts as a PDF. I also need to check that `<algorithm>` is reachable for `std::any_of`.

While here, I add `DisclosureTriangle1` to `setTabOrder`, between `BevelButton3` and `TextField6`.

A test should drop a PDF, a text file and another PDF. It should check that one list opens whose rows are the three names in drop order, and that nothing is stamped yet. After stamping, exactly one message should say the text file is not a PDF and was not stamped, and the last PDF should still be stamped.